The COLLADA export keeps its face table and mesh arrays as program-wide state. The physics box gets its hard angle of 180 by temporarily overwriting the hard-angle setting. An export that stops part way therefore depends on cleanup to restore both, and the tests have to clear the arrays before and after each case and check that they end up empty. The export should build into scratch state that belongs to that export alone and take the hard angle as an input. Then nothing is left behind and no setting is touched, even briefly. The writer tests should follow that model.

In this test file two helpers measure the triangles in use. TrianglesOfLevel samples level L into a TCSCollada, runs the global CS2Opt, counts with test::InUse(), and then calls ArVNFFree so the next case starts clean. TrianglesOfBox wraps CSToPhisicsCube in THardAngleScope(180), counts, and frees the same way. Several writer tests also assert that ArV, ArT, ArN and ArF are empty after an export, and the failed-write cases assert this after each failure. Those assertions exist only because the arrays are shared program-wide, so the suite has to prove that CSSaveToDAE released them on every path.

The export is moving to a per-export mesh object, TColladaMesh, which owns the arrays, while the passes take the hard angle as a parameter. The helpers should build into a local TColladaMesh and count with test::InUse(mesh). The level helper passes Settings.HardAngle to mesh.CS2Opt, which keeps its current behaviour because it still follows the configured setting. The box helper calls mesh.CSToPhisicsCube(CS) with no angle argument and no scope, because the header now says the physics box always uses 180. The mesh is destroyed when the helper returns, so ArVNFFree has no place here.

I considered keeping the globals and only hardening cleanup, but the scope guards and the free-on-every-path code are exactly the burden being removed. With the arrays owned by a local object, an export cannot leave them populated, so the emptiness assertions test nothing and have to go. They would not compile either once the globals are gone. The checks that Settings.HardAngle is still 42 after an export stay. They are still meaningful, and they guard that the setting is as before after an export, not that it is never changed. The comment above FailedWritesStopTheExportAndRestoreTheState should say only that the hard-angle setting is as before, not the mesh arrays.

Elsewhere the shared test support needs InUse and ExpectMeshInvariants to take the mesh. The ColladaTest fixture no longer frees anything in SetUp or TearDown. The optimisation tests count from their fixture's mesh, and their physics-box test calls M.CSToPhisicsCube directly while still expecting HardAngle to stay 75. Whether OptFP remains reachable the way those tests index it, and how CSSaveToDAE itself owns the mesh, still needs a check against the header and source.

For testing, the per-level triangle counts and the box count should stay exactly as before. That shows that moving state into the object changed no geometry and that the box still uses 180 regardless of the setting. The exact plane document and OBJ test should still match byte for byte. The failed-write cases should still stop at the failing file, keep what was already written, and leave HardAngle at 42.